Several in-game menu source files can't be compiled together in a single translation unit, for example in a unity or jumbo build. Each defines its own file-local helpers under the same names: a "shown" state struct, team-name and refresh helpers, row-step layout constants, and identical text-justification constants. Once combined, these collide as redefinitions. The info-pages screen, the graphic options menu, the subs/tactics screen and the replay save screen should all build cleanly together. Each screen must keep exactly the same layout, text and behaviour, and the justification shorthands should be defined once.

This file draws the in-game info pages: line-ups, skill stats, performance columns with sub-page buttons, and the pitch action page. All of it lives in file-local helpers. It keeps a `Shown` struct instance called `gShown` for the performance column heads and sub-page colours. It has a `TeamName` helper that copies a team name out of the match setup record. It defines a row step `kRowStep` of 16 for the stats and performance grids. It also declares its own justification constants `kTopLeft`, `kLeftMiddle`, `kCentred` and `kRightMiddle` from the `GN_JUSTIFY_*` flags. On its own that works. But the graphic options menu, the subs/tactics screen and the replay save screen define things under the same short names: a `gShown`, a `RefreshShown`, the same justify constants, a `kRowStep`. When these files are compiled as one unit, the local namespaces merge and the names clash.

The justify constants are the easy part. They mean the same thing in every file, so the right move is one shared definition in a small header that each screen includes, not a renamed copy per file. This file uses `kCentred` in the stats drawing and probably the others in the display maps, so I need to check that the header provides all four names with the same flag combinations. Otherwise drawing alignment would quietly shift.

Everything else differs from screen to screen, so sharing is wrong and the names need to become specific. `kRowStep` is the clearest case. Here it is 16, but the replay save screen uses 33 under that name. Folding them into one constant would break one of the two layouts. So here it becomes `kStatsRowStep`, and every use has to follow: the row centre computation in `DrawStats` and `DrawPerformance`, and the head rows built in `SkillHead` and `PerfHead`. The value stays 16, so every pixel position comes out the same. `gShown` becomes `gInfoShown`. Its users are `PerfHead`, `SubPageColour`, `RefreshPerformance` and `InfoPages_Reset`, and the reset must still assign a fresh `Shown{}`. `TeamName` becomes `InfoTeamName`, used by `SideTitle` and `InfoPages_Title`. It is generic enough that another screen probably has one too, so it's better to rename it now than to find out later.

I could wrap each file's locals in a distinct named namespace instead. That would fix every clash at once. But it reshapes every file, including the macros and display-map tables that refer to these names unqualified, and it hides which names really collided. Prefixing only the colliding names keeps the change small and easy to read. It also matches what the sibling screens do: `gVideoShown`, `RefreshVideoShown`, `gSubsShown`, `ReplaySet`, `ReplayRowY`.

Names I leave alone, such as `kLineUpsStep`, `kPerfTop`, `kHintY` or the region ids, may still clash with some other file in the same unit. The subs screen has to rename `kRowRegion` and `kGridRegion`, so region constants do collide in practice. I'll do a combined build to find whatever remains, not guess. The `SKILL_HEAD`/`PERF_HEAD`/`SUB_PAGE` macros are already undefined after the maps, so they shouldn't leak.

For verification, the main check is that the files build both separately and together. The behaviour to pin down is unchanged output. The stats and performance rows should sit at the same vertical positions with the 16-pixel step. The title should still read "first score - score second". The sub-page colour should mark the chosen page after a refresh. And a reset should clear the shown state and the title.